Right now a Russian genitive that follows a measure noun is translated as a German genitive with an article: "стакан воды" comes out as "ein Glas des Wassers" and "два килограмма сахара" as "zwei Kilogramm des Zuckers". German wants "ein Glas Wasser", "zwei Kilogramm Zucker" and "mit einer Flasche Wein". The thing measured should take the case of the measure, or the case of the numeral that counts it, and it should have no article.

Today the Russian genitive after any noun is treated as an attribute, and German keeps it as a genitive. For measure nouns that is wrong. I'll add a noun-case rule, declared in this header. It fires when a noun from the lexicon's measure_nouns list is followed directly by a genitive noun group, with adjectives allowed in between and no preposition. The rule gives that group the measure's German case. When a numeral comes before the measure, the group takes the numeral's case instead. An instrumental or prepositional measure maps to the dative.

I keep the Russian genitive and only set a target case, so the group still reads as the measure's attribute. A genitive measure is skipped, because the word governing it decides its case ("цена бутылки вина"). A person after the measure is the owner, not the contents ("стакан отца"), so that is skipped too. A companion article rule has to drop the article and give adjectives the strong ending. The tests should cover those skips, a non-measure noun such as "цвет воды", and the numeral and dative cases.